Two things need fixing in the VEK protocol layer. First, when Abort is called while the protocol thread is inside a raw read or write, the shut-down socket makes that call fail. The failure is then reported as a lost link or a thread error when it should be a plain disconnect. Second, several protocol tests depend on fixed sleeps in the fake server to order events. On a slow machine the server closes or moves on too early, and the tests fail. The wanted outcome is that aborts always end as "Disconnected", and that these tests hold their order however fast or slow the machine is.

At present, FillBuffer calls ReadRaw and switches directly on the result. WriteBuffer does the same with WriteRaw. An abort is served by setting Stopping and shutting the socket down. If the thread is blocked in a read or write at that moment, the call returns a failure. The failure path then closes the link, which clears Stopping, so the owner sees a lost link rather than a served stop. I want both places to check Stopping right after the raw call. When the result is not VEK_RAW_DONE and a stop is pending, the read is treated as done with nothing read, and the write simply returns. The existing stop handling then runs as it does for an abort landing anywhere else. I could filter this higher up, at the protocol state machine, but the connection layer is the spot where Stopping is lost. Fixing it there covers every caller.

To test this I am extending the existing LinkLookHookConnection, which fires a hook once on the protocol thread. It currently fires on the link check and on the read. I am adding a write look by overriding WriteRaw. The first write once the link is idle is the acknowledgement of the networks list. I am also adding a small list of all three looks and a name for each, so the loops stay in step. The server-switch test can reuse that list and gain the write case for free. A new test aborts from the hook for each look. It then pins down the following: "Disconnected" arrives, the hook actually fired, there is exactly one "Initiated", there is no "PeerDisconnected", and "ThreadError:" does not appear. It also checks that the fake server sees one disconnect and that the final state is PROTO_STATE_DISCONNECTED. The check on the fired flag matters most, because it guards against the test passing without ever hitting the race.

The second problem is timing. ConnectRequestWhileConnectedIsServedOnceTheLinkIsDown has the server close 300 ms after login. If the test thread is slow to call RequestConnect, the close comes before the request, so the test no longer exercises what its name says. LinkResetForgetsTheClientList has a similar gap: the server closes 200 ms after the client acknowledges the list. The close can beat the test's check of Clients().size(). The tx grid test advances the clock, sends a keep-alive and sleeps 60 ms. A keep-alive that is read late would meet the next clock offset.

Rather than stretching the sleeps, I am giving the fake server a Hold step. It keeps reading and serving the background, and asks a predicate on the server thread every few ms. It fails with "not released within N ms" if the timeout passes first, and the timeout defaults to kPeerWaitMs. Each test then releases the hold at the exact point it needs: after RequestConnect, after seeing the list, or once the event counts reach the number of keep-alives sent. Longer sleeps would only move the failure threshold and slow every run. A hold waits as long as needed and no longer. In the connect test I keep the 300 ms sleep after the hold, so that the request sits while connected before the close. The predicates in the connect and list tests read std::atomic flags, because they run on the server thread.

The Hold step needs its own tests in the script tests. One entry goes in the failure table, for a predicate that never holds. A second test checks that background keep-alives and client reads go on during the hold, that nothing after it is sent early, and that the script finishes once it is released. The tx test should also wait for the right count of "P" lines before it counts TX0, so that the acknowledgements have landed.